Reading a Robot Framework output.xml into its index sets up its own plumbing to run off the event loop: a fresh thread pool, a stop request and a scope that yields the lock while walking. The other readers do the same job in slightly different ways, and each also joins the archive directory to "output.xml" by hand. Moving work off the loop, and letting the loop keep serving during a long walk, should behave the same in every reader, including on cancellation. It should also be written once, so a fix lands everywhere.

Today build_index takes the Globals only to reach concurrent.futures. It makes a StopRequest, guards it with StopOnExit, opens an ExecutorScope around a new ThreadPoolExecutor, and wraps the parse in a py::cpp_function that installs WorkerYield with that stop. Then it runs the function through pool.run and co_awaits the result. Inside, index_of calls pyhost::worker_yield() once per stack step so the event loop's thread gets the GIL back. The other readers repeat this pattern with their own variations. The outcomes reader, for example, drives a LockOffer by hand and uses a shared thread_pool(). None of it is wrong in itself, but it is several copies of the same delicate setup around stopping and yielding, and they can drift apart.

The shared pieces now live in pyhost: an OffLoop that runs a callable on its own thread, hands back an awaitable job(), and is told finished() once the result is taken, plus a breathe() that the walk calls in place of worker_yield. Here I construct OffLoop with the parse-and-index lambda and an empty second argument. As I read the outcomes reader, that argument is for undoing partial effects, and the index build has nothing to undo: the index only exists once the work returns. I co_await building.job(), call building.finished(), and return the index. Because no executor is needed any more, build_index loses its Globals parameter, and both call sites in run_index pass only etree and path.

I could keep the ExecutorScope and just swap the yield call, as the Robot reader's parse still does for its pool. But then stopping and yielding would stay spread across each caller, which is exactly what I want gone here. The CollectorPause around index_of and the settle_as_old() afterwards stay as they are. They deal with the collector, not with threading.

The path gets the same treatment. get_robot_log_content builds the path with PyNumber_TrueDivide on archive.dir and "output.xml", then as_str. The comment explains why it uses the operator: a directory given as text should raise the interpreter's TypeError. The Robot reader's get_root has an identical block, so both should call pyhost::joined_path instead. I still need to confirm that joined_path keeps that TypeError behaviour and returns a str, since etree.parse receives it directly.

Cancellation needs care. run_index keeps the task on the reader and recreates it if it is done and cancelled, so a cancelled build has to actually stop the walk and must not leave a stale index behind. That depends on OffLoop stopping its thread when the coroutine is torn down mid-await, and on breathe() being where the stop is noticed. This is probably the case, given how the other readers now rely on it, but I want to check it. The lambda captures etree and path by value, so nothing outlives the coroutine by reference.

Tests should pin down four things. The index for a known output.xml must be the same as before. Cancelling the held task while index_of is running must end the worker, and a later read must rebuild the index cleanly. The event loop must keep answering other requests during a large walk. A text directory must still produce TypeError when the log content is requested.